The OCR tool always puts detected lines in its column-based reading order. On a full desktop screenshot that order does not match how a person reads the screen: title, tool bar, sidebar, document, then status bar. I want a command-line choice between the current columns order, which stays the default, and a layout-aware order, selected as `--order=columns` or `--order=layout`. The option should behave like the other choice options: it accepts either the `=` form or a separate value, it ignores case in the value, the later occurrence wins, and an unknown value gives a clear error.

Today `Apply` in the command-line parser handles `--ep` and `--force-dml-fail` as choice options. Each one lower-cases the value with `AsciiLower`, compares it against a short list of names in an if/else chain, sets the matching enum, and otherwise returns "Invalid --ep value: " or "Invalid --force-dml-fail value: " followed by the lower-cased value. `RunOptions` has no reading-order field. The OCR engine always calls `OrderBoxes` on the detected boxes, so the user cannot choose the order.

I will add an `Order` entry to the `Option` enum and `kOptions`, a `readingOrder` field on `RunOptions` that defaults to `ReadingOrder::Columns`, and an `order` field on `OcrOptions`. In `ProcessImage` the engine will pick `OrderBoxesByLayout` when the order is `Layout`, and `OrderBoxes` otherwise. A third copy of the lower-case-and-compare chain would be the obvious step, but three near-identical blocks would drift apart. Instead I will write a small templated `Choose` that takes the value, a list of name/enum pairs, the error prefix and the output field. It returns an empty string on a match, and otherwise the prefix plus the lowered value. `--ep` and `--force-dml-fail` move onto it too. Their messages must come out byte-for-byte the same, because the existing tests check "Invalid --ep value: gpu" and "Invalid --force-dml-fail value: x".

Some edge cases need care. An empty separate value such as `--order ""` must fail with "Invalid --order value: " and nothing after it, and `Choose` gives that naturally. `--order` as the last argument with no value must be reported as "Unknown flag: --order", the same as the other options. That should follow from the separate-form handling once the name is in `kOptions`. Option names stay case-sensitive while values do not. Because later options win, `--order=layout` followed by `--order columns` has to end up as `Columns`.

Something outside this file still needs a look: whatever code copies `RunOptions` into `OcrOptions` must pass the reading order through. I will check that wiring in the app layer, along with the usage text, if there is one.

In the command-line tests I want several things pinned down. The defaults test should show `Columns`. The interleaving test should show that a later `--order columns` overrides an earlier `--order=layout`. `--order` belongs in the list of flags that need a value. The case-insensitivity test should cover `LAYOUT` and `Layout` in both forms, plus the two error strings for `Rows` and for an empty value. On the OCR side, a test on the `screen_1920x1080` sample with `Layout` order should check that the lines come out in the sample's known order, which runs title, tool bar, sidebar, document, status bar.